While a macro run is capturing replies, text streamed by a reader piles up in the capture buffer with no limit until the interpreter gets round to trimming it. During a WAIT, a KEYWAIT, a file send, an open question or a long CASE wait, a chatty device can grow the capture far past its intended size. The capture should never hold more than its limit, whatever the run is waiting on, and trimming must not make a CASE wait miss a string that arrives after a flood of other text.

Right now the receive path, modelled in FakeMacroHost::receive, appends every chunk straight onto MacroReplies while MacroReplyCapture is set. The only bound is MacroInterpreter::trimCapture, which cuts the buffer back to kCaptureLimit, but it runs only when the interpreter itself gets a turn. If the run sits in a wait that does not poll the capture, or streamed text outpaces the polls, the buffer grows without limit. Calling trimCapture more often would not help, because the growth happens between the interpreter's turns. The bound has to be enforced where the text comes in.

So I'll have the state own the limit: an append method on MacroState that trims the front once the buffer passes kMacroReplyLimit and adds the number of characters it cut to MacroRepliesDropped. kCaptureLimit then becomes that same value, so the two limits cannot drift apart. The hard part is CASE. m_seen counts how many characters of MacroReplies have already been searched. If the front is cut behind the interpreter's back, m_seen points past text it never looked at, and a match could be skipped. The existing fallback, which resets m_seen to 0 when the buffer is shorter than m_seen, only covers the case where the buffer ends up shorter than m_seen. A new followDrops compares MacroRepliesDropped against a remembered m_droppedSeen and moves m_seen back by the difference, never below zero. It runs at the start of trimCapture and checkCase. startCapture and stopCapture reset both counters.

The test should cover each kind of wait: WAIT, KEYWAIT, an upload held open, an unanswered question and a CASE with a timeout. For each one it floods the capture and checks that the largest size seen stays within kCaptureLimit and that the run is still going. A separate case floods past the limit, sends a partial "FOU", floods again and then sends "FOUND", and expects CASE to report the right result.